Callers of a run currently receive a result type named after the interpreter's "outermost run". Every place that consumes it has to rebuild where a failure happened before it can report it. The front ends (CLI, GUI, kernel) and the tests should instead depend on a UI-level run outcome that carries its own failure place. That way they no longer reach into interpreter internals.

Right now tSession::RunText and Run return tOutermostRunResult, which probably comes in through the interpreter header. ReportRun in the CLI rebuilds a tStatementPlace from FailurePlace, falling back to LastStatement, and passes ErrorText or Message into LocatedFailureText separately. That logic belongs with the outcome. I'm introducing a run-outcome type in the UI layer with Success, Code, Message, RunTimeError and the place. LocatedFailureText will take the whole outcome, so the front ends can drop the interpreter include and stop repeating the fallback. Doing the rename and keeping the old struct as an alias would leave the interpreter dependency in place, so I'm not doing that.

Every declaration and use has to follow: the GUI forward declaration and ShowRunResult, the kernel session, the main window, the CLI, the benchmark, and all tests. Some tests still need display_list.h or variable.h directly once the session header stops pulling them in. The statement-warning tests here only change the declared type. They should still pin that warnings carry their own place inside a BATCH file, and the CLI text should still name the innermost failing statement.